The test helper that records what a widget paints only reports its texts. It gives no pen colour and no images or icons. So tests cannot check that a widget draws text in the right colour, or that a picture lands at the right place and size. Both need to be testable.

Today the header offers drawnTexts(QWidget*). It returns, for each text, its font, transform and baseline origin. Nothing about the pen is kept, and any image drawing the widget does is dropped, so a test of a coloured label or an icon has nothing to assert against. The capture probably runs through a custom paint engine. That engine already sees the pen state and the pixmap/image draw calls, so I need to record them, not add new hooks.

I add a colour to DrawnText. Rather than a second parallel drawnPictures function that would paint the widget twice, I add one drawingOf that returns both lists from a single paint. Each picture records its cacheKey to identify it, plus the source and target rects and the transform. I keep drawnTexts, probably now built on drawingOf, so current callers still work. Tests should pin the colour of a known pen, and a picture's target and transform after scaling. They should also show that children's drawing is left out.